The 印刷 button on the chart (グラフ) page is hidden, so users can't print the yearly chart from that page. It should be visible and open the chart print preview for the page's own chart, so the chart prints as a picture.

Right now TFrameChart::buildUi creates FrBtnPrint and then hides it straight away. A comment says printing waits until the chart print preview exists. That preview is now available through printing/PrintPreViewChart.h, so the placeholder can go. I'll include that header, drop the hide() and the comment, and connect the button's clicked signal to PrintChart(this, NenkanChart). That way the preview is parented to the page and shows this page's chart. Reusing the existing PrintChart entry point means the chart page takes the same path as the MenuPrintChart action. I avoid building a preview by hand here.

A test should check that FrBtnPrint is visible to the page. Clicking it should open a modal TFormPrintPreViewChart whose Chart is NenkanChart. After the preview closes, FormPrintPreViewChart should be cleared. The test should also print to PDF and confirm that actual drawing lands on the page, so an empty rendering can't pass. That test lives in the printing test file, which needs to include views/FrameChart.h.